The station class's public interface still offers accessors that nothing outside it seems to need: one hands out the internal clock by mutable reference, and others report whether meters are shown, whether the cycle is free and whether the first sample is stored. This dead surface invites misuse and hides what callers really rely on. Trim it.

The class exposes GetClock, which returns a mutable reference to m_clock, plus MetersShown, CycleFree and FirstSampleStored, which read m_flags.metersShown, m_flags.cycleFree and m_flags.firstSample. As far as I can tell, no caller outside the class uses them. The clock reference is the worst of these, because any holder could change timing state behind the station's back. I'll drop all four accessors. I keep the underlying members and flags because the class probably still uses them internally. I also leave Document() alone even though it too returns a mutable reference, since the main window likely depends on it.

Before deleting, I need a project-wide search for each name, including places that might reach them indirectly through a document or window wrapper. If something does turn up, that caller needs a narrower query instead of getting the accessor back. No behaviour should change. The real check is that the whole project still compiles and the existing measurement and recording tests still pass. No new test is needed beyond that build.